The manager-link code in the session host still assembles its JSON by hand. It concatenates escaped quotes, keys and std::to_string values to build the "evenements_perdus" notice sent to a reconnecting manager, and to build the members of the "gestionnaire_connecte" journal line and of the line written when the manager disconnects. The other host files are moving to one shared way of writing JSON members, and this file should do the same. The output should be identical, and a mistyped quote or comma should no longer be able to corrupt an event or journal line.

In servir_gestionnaire, three places build JSON text by hand. The lost-events notice queued to the new manager's file is a complete object built from string literals with embedded escaped quotes and std::to_string of h.generation and h.evenements_perdus. The journal line for a connected manager passes a members fragment with a leading comma, built from client and h.non_acquittes.size(). The closing journal line passes a similar fragment with only the client. Every one of them depends on getting quotes and commas right by hand, and the file already includes json_texte.h for that kind of work. The other host sources are switching to the MembresJson builder from session/canal/membres_json.h and dropping their local n() helpers, so this file is now the odd one out.

I'll include membres_json.h and express each site through the builder. The notice becomes a chain of nombre("evt_seq", 0), nombre("generation_hote", h.generation), texte("evenement", "evenements_perdus") and nombre("nombre", h.evenements_perdus), ending with objet(), because it is a standalone object that goes straight into mettre_trame_en_file. The two journal calls end with membres() instead, because ecrire_journal expects a fragment to append to its own line, and the old strings started with a comma for that reason. I am not hand-wiring this file with its own to_string helper. The point is to have one spelling of the format across the host. A local helper would also not protect against a dropped quote.

Edge cases. The literal 0 for evt_seq and the size_t from non_acquittes.size() both have to reach nombre cleanly. I need to check that nombre accepts these argument types without ambiguity or narrowing. texte will escape "evenements_perdus", but it has nothing to escape, so the output stays the same. The key order has to stay the same, since any reader of the notice or the journal might depend on it, even if it probably should not. objet() must produce braces around exactly the same members as the old literal, and membres() must keep the leading comma the journal format expects. I have to confirm both against the builder's definition. I'll also reflow the signature and the remplacer_par_derniere_trame call onto single lines to match the wider line width used in the sibling files. That is cosmetic only.

A test should reconnect a manager after events were lost and compare the queued EVENT frame byte for byte with the old form. That form has evt_seq 0, generation_hote, evenement "evenements_perdus" and nombre, in that order, and h.evenements_perdus should then be reset to zero. It should also check the gestionnaire_connecte and end-of-session journal lines for the client and evenements_en_file members, with no doubled or missing commas.